The find field in the navigator has a button at its right end for searching in the list ("Искать в списке"). The match count ("N из M") is drawn at the same right end, so once a search finds something the count sits on top of the button and hides it. The count should stand just left of the button, with both readable and the button still clickable, and typed text should not run under either.

Today Label1 is a child of Edit1 aligned with alRight, so the field's align layout puts it flush against the field's right edge. ShowFindResult sets the caption, fixes the label's width to its size hint plus 4 and then sets Edit1's right text margin to that full width. But the line edit already draws its trailing action button in that corner and already reserves room for it in the text area, so the label covers the button. Moving the label by hand would fight the align layout, so I keep alRight and give Label1 a right contents margin equal to the button's width. The label then still reaches the field's edge, but its text ends just before the button. Qt has no public call that reports the size of a line edit's action button, so I estimate it as the style's PM_SmallIconSize plus a fixed margin of 6. That is probably close on common styles, but other styles or scale factors may need a look.

Because the size hint includes contents margins, the label's fixed width now counts the button too. If the text margin stays at the label's width, the button gets reserved twice: once by the label and once by the line edit itself. So the text margin becomes the label's width minus the button width. With an empty caption that leaves only the 4 extra pixels. A test should check that with matches shown the label's text area ends where the button begins, and that the text margin does not count the button twice.